The stream converters and their tests don't follow one formatting style. Access specifiers, short switch cases, if/else chains and wrapped argument lists are laid out differently from file to file. I want the code brought to the project's formatter style so that future diffs show only real behaviour changes. Behaviour must not change.

In stop_reason_of, the Failed case puts its return on a separate line, and so does the shared InProgress/Queued break. The formatter style the project is moving to keeps a short case label and its single statement on one line, so these two spots stand out. The mapping itself is correct: Completed gives ToolUse if the last output item is a function call and EndTurn otherwise, Failed gives EndTurn, Incomplete looks at incomplete_details, and in-progress or queued responses fall through to std::nullopt. None of that should move.

The same pass goes over the other converter sources, their headers and the stream tests. It indents public/private by one space, splits single-line if/else bodies and rewraps long calls. The change is layout only, with no renamed identifiers and no reordered logic. So the existing tests should pass unchanged, and there is nothing new to pin down. Running the formatter check over the touched files is enough to confirm it.